The PNG reader repeats itself. The same mapping from a channel count to our image mask is written out twice in the read path: once for the layout we expect, once for the layout libpng reports. The chunk-length check also assembles a big-endian 32-bit length by hand when the project already has shared byte-reading helpers. Please tidy this so each rule lives in one place and the two mask decisions cannot drift apart. Decoding must not change: every colour type should give the same image, and malformed or truncated files should still be rejected as they are now.

In runRead the code first works out finalChannels from the colour type and the tRNS flag, then maps it to finalMask with a nested ternary: 1 to MASK_GREY, 2 to MASK_GREYA, 3 to MASK_BGR, anything else to MASK_BGRA. After png_read_update_info it maps png_get_channels to mask with a second, identical chain. If one chain were edited and the other were not, the size check and the real allocation would disagree. I'll put the mapping in one small function in the anonymous namespace, next to samplesOf, and call it from both places. The existing ternary chain is already short, so a lookup table adds nothing.

One edge case needs care. mask is computed before the check that channels lies between 1 and 4. With an out-of-range count the shared function still falls through to MASK_BGRA, exactly as the inline chain did, and png_error then aborts before the mask is used. So I can keep the order as it is and need no extra guard. In chunkLengthsFit the length is built from p[0] through p[3] with shifts. I'll use loadBE32 from core/byte_io.h instead, so the header must be included here. I still need to confirm that loadBE32 reads big-endian and returns an unsigned 32-bit value. Then widening it to uint64_t keeps both comparisons, length > file.size() - pos - 8 and the four-byte CRC remainder, exact for lengths with the top bit set.

Nothing else should change its behaviour. Tests should decode a PNG of each colour type (grey, grey with alpha, RGB, RGBA, and palette or RGB with tRNS) and pin the resulting mask and pixels. They should also check that a chunk declaring a length past the end of the file, including one of 0x80000000 or more, is still refused, and that a file cut short before the CRC still fails.